The breath filter and the throws delay recompute identical filter coefficients for the right channel that they have just computed for the left, every time their cutoffs update. This is wasted per-block work. The right channel should reuse the left's result while sounding exactly the same as now.

In BreathFilter::setCutoffs, lowL and lowR get setCoefficients with the same lowHz, lowPassDamping and rate. highL and highR likewise share highHz and resonantK. Throws::setBlock does the same pairing. Setting coefficients is probably the costly part of the filter update, likely a tan per call. Each pair does that work twice to reach the same numbers. Both paths run this per block and the cutoffs move, so it is not a one-off at prepare time. I will let the right filter copy the left's coefficients through a takeCoefficients call on the filter. I won't restructure the pair into one stereo filter object: that would change more code and the per-channel state for the sake of a small saving.

The copy must carry only the coefficients and must leave the right channel's integrator state alone, or the channels would smear into each other. It also has to run after the left filter's setCoefficients, which the ordering in both functions already gives. The right channel's output should stay bit-identical, because the same inputs through the same arithmetic give the same floats. A test should pin down that a filter that takes another's coefficients gives exactly the same samples as one set directly, and that its own state is not touched by the copy.